Dragging a GPX file from a file manager onto the map window should draw the track on the map, but when the real web page is loaded this probably does not happen. The drop lands on the web engine's own drawing widget inside the page's view rather than on our view, so the file is ignored or handled by the engine. Users expect to drop tracks straight onto the map. Dropping a GPX file anywhere over the map should load it and draw the track on the page.

Existing tests in this file drive the real web engine with the real map page and show that page messages reach the map screen, for example a marker drawn as a `.marker-number` element. A file dropped from outside is another matter. When the window passes on a drag, it goes to the widget under the pointer that accepts drops. With a web engine view embedded in the page's view, that widget is probably the engine's internal drawing child, not `page->view()` and not our outer view. Drop handling hooked only on the outer widget, or on the page's view, would then never see the event. The fix probably has to catch drag-enter and drop wherever they land inside the embedded web view, perhaps with an event filter on the engine's child widget, which can show up late. That part still needs a look in the other files. I would rather not turn off drops on the engine widget, since the engine keeps its own drop behaviour.

The test should copy what the window does instead of sending the event to a widget of my own choosing. I show the view at 1000 by 700, then poll `childAt(500, 350)` and walk up parents until I find one with `acceptDrops`. I require it to differ from `page->view()`, so the test proves the engine child is really there and is the target. That child appears only once the engine has started, which is why the check sits inside `processEventsUntil` with a 20 second limit. On failure it reports the class name found.

Next I send a `QDragEnterEvent` and a `QDropEvent` carrying the fixture `track-segments.gpx` as a local file URL, at the point mapped into the target's coordinates. The enter must be accepted, or the window would never deliver the drop. The drop must be accepted too. Last, the page must end up with exactly one path stroked `#8E44AD`.